Melody trials keep no record of how their sound was actually played. They lack the delay from the listen click to the first sample, the output latency, and where each note began. Each trial row should store these so timing can be checked afterwards, and existing databases must upgrade without losing trials.

The schema file builds the trials table through steps per dialect. Right now etapes_par_dialecte holds only etape_1, so the program's schema version is 1. colonnes_essais lists the columns the code reads and writes, ending at images, images_manquees and ligne_resultat. The music trial is moving from a timer with beeps to a rendered stream played through an audio output. That gives per-trial values for the sound's start, the output latency, and the note onsets in samples, and they need a place in the table.

I'll add a second step rather than edit etape_1, so version-1 files migrate forward. It adds debut_son_ms and latence_sortie_ms as DOUBLE PRECISION and debuts_notes as TEXT, a slash-joined list of sample indices. The step ignores the dialect, since the ALTER TABLE wording should probably be the same for each. The three names also go into colonnes_essais. Non-melody trials store NULL in them. Tests should check that the schema version is now 2, that files from versions 0, 1 and 2 all reach the last version with their trials kept, and that a failing later step leaves the earlier steps done.